Opening a drawing from disk first copies the whole file into a buffer of its own and only then scans it. For the large drawings we handle, that doubles the memory and spends time on the copy. Files whose size cannot be asked ahead, such as pipes, are not read at all. I want drawings read straight from the file where the system allows, and otherwise read as a copy, pipes included. A file that shrinks during the read should give a clear error, not garbage. Progress must never go backward, and the 4 GB limit must still hold.

Today ReadFile asks std::filesystem for the status and size, refuses folders and anything over kMaxFileSize, opens the file with fopen, and hands a fill callback to Load. Load reserves size plus kScanPadding in fileBuffer, lets the callback fread into it in kReadChunk pieces, and then scans. ReadBytes goes through the same Load with a memcpy. The scanners read fileBuffer directly and count on the padding, so they can look at 64-byte blocks past the last byte. Progress counts the reading as one half of the work and the scan as the other.

The copy is the cost. Every byte is read into fileBuffer before the scan touches it. A memory mapping would let the scan work on the file's pages where they lie. But a mapping is read-only and ends at the file's last byte, so the padding trick no longer works. The scanners have to take a data pointer and a size and must not read past either. The line splitter will copy the last partial block into a small tail of its own, with a terminator after the last byte. The binary source gets its data pointer from the caller too. So Scan takes data and size, and ScanAscii and ScanBinary take them as well.

I move opening, sizing, mapping and reading behind a DrawingFile, and ReadFile becomes a dispatcher. It opens the file, checks the size limit when a size is known, tries Map, and goes to ReadMapped or ReadCopy. The FillBuffer callback and Load go away, because the two routes share too little. In ReadMapped the scan is all the work, so progress runs over the mapping's size with no base. For a binary drawing, Finish releases the mapping along with fileBuffer, since the converted texts are all that is kept.

The hard case is a file that shrinks under a mapping. The scan then stops on bytes that have gone. If the scan fails and the mapping reports lost pages, or the file is now shorter than what was mapped, I clear the store and read what the file holds now with ReadCopy. That second read is quiet, because its progress would start from zero again. How lost pages are noticed belongs to the mapping code and still needs a look there. A successful scan is kept as it is.

ReadCopy covers pipes, files that report themselves empty, and systems with no mappings. With a known size it reserves that much, reads up to it in chunks, and counts reading and scanning as half each, as now. Without a size it grows the buffer one chunk at a time. That is allowed because nothing points into the buffer yet. The read stops with the same too-large message once the buffer passes kMaxFileSize, and only the scan reports progress. A read error fails with the path. Reading fewer bytes than expected together with a failed scan becomes kReadCutShort, with a message saying the file shrank. ReadBytes now checks the size limit itself and keeps the half-and-half progress.

Tests should pin down the following. The mapped and copied routes give the same drawings; the routes header probably lets a test force one or the other. A drawing whose last line has no terminator still reads, and nothing past the end is read. A code line that reaches the very last byte parses correctly. A pipe-like source reads. A file that shrinks gives kReadCutShort. The new table of code lines, with blanks, leading zeros and signs, guards the ParseCode rewrite that comes with the tail handling.